The status bar's border and image-placement flags are defined twice. Each backend's status bar file carries its own private copy of the raw bit values: raised, no border, centred, right. Meanwhile the public header's comment already refers callers to named placement flags and a "border as statusbar_progress_ex" convention. Callers should be able to pass named public flags, and every backend should read the same definitions, so the values cannot drift apart between platforms.

Right now this GTK status bar file declares its own file-local constants: raised_border 0x1, no_border 0x2, image_centred 0x4 and image_right 0x8. set_border uses them to choose GTK_SHADOW_NONE, GTK_SHADOW_OUT or GTK_SHADOW_IN. image_on_gui_thread uses them to choose the picture's halign: centre, end or start. The Win32 status bar has its own identical copies. The public header's comment about image flags already speaks of STATUSBAR_IMAGE_CENTRED and _RIGHT. So the public flags the caller is meant to use and the values the backends test are kept in sync only by hand. I'll make the public header the one source. It gets inline constexpr STATUSBAR_BORDER_RAISED and STATUSBAR_BORDER_NONE next to statusbar_progress_ex, and the image placement names come from there too. Then I drop the local copies here and in the Win32 file.

The values stay exactly as they are, so the behaviour must not change. Precedence must also stay the same. In set_border, "none" is tested before "raised", so passing both gives no shadow. In the image placement, "centred" wins over "right". The Win32 side will probably need a small helper that maps the same flags onto its native border styles. I need to check that both image flags are actually declared in the header, next to the new border flags, so that this file still compiles. A test should pin down each flag's numeric value and the shadow and alignment chosen for each flag combination, including both bits set at once.